Nothing outside the dialer can tell when a dial run is over, whether it ended with a connection, or whether the user gave up on it (or the program is quitting). Nor is there notice when the user asks to disconnect. Observers such as the tray or bus need both facts to react correctly.

Today the Dialer announces the outcome of a hang-up through hangUpFinished, but a dial run's end is only reported internally: finishRun resets to Idle and calls tellDial on failure, and there is no single signal telling whether the run connected or was abandoned. I will add a runEnded(connected, abandoned) signal emitted at the end of finishRun, plus a hangUpAsked signal emitted at the top of hangUp, so every route to "&Disconnect" (menu, double click, bus) is seen. I need a flag for abandonment, m_abandoned, cleared in startRun and set wherever the run is given up: the Abort answer in promptAnswered, btAbortClick, and shutdown before it calls finishRun.

The edge case is that finishRun also runs when the phase is Idle or HangingUp, which are not dial runs; I capture the phase before setPhase(Idle) and emit only for real runs, so a hang-up finishing never looks like a run ending. A test should pin down one runEnded per run, with abandoned true after Abort or shutdown, false after a plain failure, and none for a hang-up.